LinearCamera and RotatingCamera each carry their own copy of the identity-reset-plus-gluLookAt code in look(), so both files pull in GLEW and GLU headers. The view setup should live in one shared place, leaving these camera classes free of direct GL/GLU dependencies.

Right now LinearCamera::look() resets the matrix with glLoadIdentity and calls gluLookAt, passing m_position, then m_direction as the look-at point, then m_up. RotatingCamera::look() holds exactly the same code. Any change to the view setup has to be made twice, and each camera file includes GL/glew.h and GL/glu.h only for this. All three vectors already live in the Camera base, so the call belongs there. I'm giving it a protected Camera::lookAt that takes the target point. The caller passes m_direction, since both cameras use it as a point in world units, not as a heading.

Another option is a single non-virtual look() in Camera. But each camera's look() is probably its own override, and an explicit target keeps room for a camera that aims somewhere else. Camera.cpp picks up the GL includes, and the header comment in each file needs updating to match. A test should check that the resulting modelview matrix for both cameras matches what the old per-class code produced.